Today a keyboard user cannot work through a question on the answer sheet. Pressing Enter in an answer box does nothing useful, and nothing moves on to the next question. Enter should step through the boxes in row order, skipping boxes that cannot take focus. Enter in the last box should let the practice window advance, so the paper can be done without a mouse.

The sheet already chains the tab order from FA of one row to FA of the next, so Tab and Shift+Tab follow the rows. Enter has no handling of its own, though. On the second attempt some boxes are locked, and plain tab order is not a reliable guide to which box should come next. I'll filter key presses on each row's FA from the sheet rather than subclass QLineEdit, since the rows already own their boxes. To find the next box that can take focus, I scan the rows after k up to m_shown and keep only those that are enabled and have tab focus. When no box is left, the sheet emits a signal instead of calling into the window, which keeps it unaware of paging.

The edge cases are these. A held Enter auto-repeats, and it should be swallowed so it cannot race through the paper. A question where no box takes focus needs focusFirstBox to return false so the caller can react. Rows beyond m_shown must not count. The window has to connect enterPastLastBox to advancing the question, or to focusing Mark on the last one; that part still needs writing. Tests should pin down that Enter skips locked boxes, that it fires the signal from the last focusable box, and that auto-repeat is ignored.